The set-up check needs to run each writer so that its database statements are exercised, but today a writer always opens and writes a real interface file. The check should run writers without creating, touching or replacing any output file, while the statements still execute as in a normal run.

Right now InterfaceFile always wraps a platform::OutputFile. flush writes the buffer to it, close commits it, drop discards it and abandon closes or discards it, so any run of a writer produces or replaces a file on disk. For the statement check I want the same writer frame: same start message, same rows, same tenant walk. The only difference is that the formatted lines should go nowhere. The least intrusive route is to make the file member a std::optional<platform::OutputFile> and add a discarding factory that holds nothing. I prefer that to a second code path in the writer or a separate sink type, because every writer already talks to InterfaceFile.

Every member that touches file_ has to guard it. flush only writes if a file is present and still clears the buffer. close succeeds without commit when there is no file. drop and abandon skip discard. In abandon, the missing file takes the discard branch, so it returns without closing. Tests should pin down a few things. A discarding file closes successfully after lines are written. Its drop and abandon are harmless. open-based files still behave as before.